When a tolerance rule gives its own factors for an area result, the pass/fail verdict can disagree with the bounds the result reports. A value right at the reported upper bound may be judged as passing. The verdict should follow the reported bounds, with strict comparisons at both ends.

In `judgeRange`, the area branch sets `result.lower` and `result.upper` to the rule's factors times the nominal area. For the verdict it does something else: it divides the value by `nominal` and compares that ratio against the factors through `inRange`. At the edge the two can disagree. A value of 1.5 times nominal, divided back, need not give exactly 1.5, so it could pass while being equal to the displayed upper bound. The half-filled case adds more complexity: one own bound is mixed with one fixed factor.

I'll compare the value directly against the stored bounds, strictly on both sides, so the verdict and the report agree. The mean/ratio branch gets the same treatment. I'll also treat a rule as having both bounds or none, keyed on `rule.lower`, and drop `inRange`. Whether rule loading actually enforces that pairing still needs a check. The `nominal > 0` guard goes too. With a zero nominal both bounds are zero, and the strict test fails anyway.

The test takes the area entry from `Judgement::results()`, uses factors of 0.5 and 1.5, and checks two things. 1.4 times nominal passes. Exactly 1.5 times nominal fails.